A stored message is read into its own set of fields (recipient, sender, subject, body, attachment paths, raw header items). The store inbox then copies each field into the received-mail form one by one and re-applies the header items. The store should hand back the received mail as the reader produced it, with the subject trimmed, so the two forms cannot drift apart.

Today MailStore::Read calls ReadMailFile with kReceivedMailFields and gets back a MailReply. It classifies failures by searching the reply text for phrases such as "cannot read ". It then walks the "To: ", "From: ", "Subject: ", "Body: " and "File: " items into StoreMessage fields and keeps the raw items. StoreInbox::Read rebuilds a ReceivedMail from those fields and calls ApplyHeaderItems on them. I will make StoreMessage hold a ReceivedMail and fill it directly. ReadMailFile now takes a ReceivedMail pointer and returns a Status, so an IO error goes down the temporary path and any other failure becomes Corrupt. The subject is still trimmed, and StoredName is set from the stored name.

AttachmentFiles in ReceivedMail is indexed from 1. That means AttachmentName must offset by one, and the new AttachmentPaths must skip the first slot. DiscardAttachments, AttachmentList and WarmUp need updating. Tests should pin down that the body, subject and attachment bytes come through, and that a failure's message keeps its text.